The game dialog builds its own message boxes and converts strings by hand. It carries a private copy of the icon mapping that the main window also duplicates, and it calls QString::fromStdString and toStdString directly. Because of this, its Yes/No question and information boxes can drift from the ones the rest of the client shows, and a fix to one has to be repeated everywhere. The dialog's messages and questions should look and behave like the other windows'. The dialog should keep its own title on them, and nothing else it does should change.

Today GameDialog keeps a local ToQtIcon that maps MessageIcon onto QMessageBox icons. ShowMessage uses it to build a QMessageBox with title_ and the text. AskYesNo goes through QMessageBox::question, which is a different path from the explicit Yes|No Question box that QtWindowView::AskYesNo builds. Draw and NavigationCompleted convert strings with QString::fromStdString and toStdString, while the shared qt_views code already offers ToQString. The main window has the same icon switch copied again. That duplication is why the boxes can drift apart.

My plan is to make the helpers in qt_views the single place where message boxes are built. The existing ShowMessageBox takes a langMode and derives the application title from it. The dialog has its own title_, so I add an overload that takes a QString title, and the langMode version forwards to it. I also add AskYesNoBox(parent, title, text), and QtWindowView::AskYesNo becomes a call to it. I keep the title as a parameter rather than forcing ApplicationTitle. The dialog's captions come from its controller state, and I don't want to change what the user sees. In GameDialog, ShowMessage and AskYesNo then delegate to these helpers. ToQtIcon and the QMessageBox include go away. The string conversions switch to ToQString, and to ToStdString, which I assume qt_views also provides; that still needs a check.

The messageHook short-circuit in ShowMessage has to stay ahead of the box. Tests rely on it to avoid a modal exec. AskYesNo has no such hook, so a test that reaches it would block on a modal box, and the test helpers probably need a way to answer boxes. A test should check that ShowMessage with a hook set never builds a box. It should also check that a question box carries title_, offers Yes and No, and returns true only for Yes.